The imaging tests cannot produce progressive JPEGs. That leaves the codec memory-limit behaviour for progressive images untested, since those need whole-image coefficient storage. Fixture writers should be able to emit progressive JPEGs when asked. The metadata code should also build against an Exiv2 whose open call no longer returns Image::AutoPtr.

WriteJpeg sets defaults and quality from the fixture and then starts compression, so every fixture JPEG comes out baseline. A new memory-limit test wants a 256×256 progressive JPEG. With that, the decoder's whole-image coefficient buffer can exceed a small maxCodecMemory. The fixture struct is getting a progressive flag that defaults to false. When the flag is set, I call jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality, and before jpeg_start_compress, because it has to run while the scan script can still be configured. Existing fixtures keep the default and stay baseline.

AddMetadata spells out Exiv2::Image::AutoPtr for the result of ImageFactory::open. The metadata reader, the copy helper and the snapshot test do the same, and newer Exiv2 probably drops that typedef in favour of a unique_ptr alias. Using auto works with either return type, and the existing get() checks and -> uses still compile. The test should confirm the progressive file decodes its first row under default limits and reports OutOfMemory under the small limit.